When I start editing a cell in a list column, the drop-down does not show the item that matches the cell's stored index; it shows whatever the editor held when editing began. The editor should open on the cell's current item, so that applying it without a change keeps the same index.

Today `TNxListColumn::BeginEditing` gives the `TNxComboBox` its items and calls `SetItemIndex` from the index the editor was filled with. But the grid writes the cell's text, which is the index, into the editor only after `BeginEditing` has run. So the selection is set too early, from stale text. `ApplyEditing` then turns whatever item is selected into its index, which can quietly change the value.

Rather than change the grid's order, which other columns probably depend on, I'll override `UpdateEdit`, the hook that runs after the grid fills the editor. There I parse the editor's text with `StrToIntDef(..., -1)` and set the item index from it. Text that is not a number gives -1, so nothing is selected. I still need to check how `SetItemIndex` handles an index beyond the item count. `BeginEditing` keeps its job of handing over the items. `TNxTimeColumn` gets the same kind of `UpdateEdit` hook for its time editor. A test should check three things: a cell holding "2" opens on the third item, applying it unchanged returns "2", and non-numeric text opens with no selection.